Today the command line backs up a servo's service image, and does its other button operations, by pretending to press a form button with Shift held. Success is then guessed from a log message. The command line should instead ask the core directly whether saving the image succeeded, so that backups and failures are reported reliably.

Right now backUpServo points host.nextSave at the backup image path and then calls runWithShift with core.form.readButton and the text "High Level Read Mode!". In other words, it simulates a Shift-held Read click and decides the outcome by matching a log line. That couples the CLI to the button wiring and to how messages are worded. ParameterTransfer::read now takes a serviceMode flag and returns an Outcome, and Core gains operations for each button, exportImage among them. So I call core.exportImage() and check succeeded(). This keeps the same nextSave setup and the same refusal and confirmation messages.

I drop the button_actions include here and in the other CLI files that used runWithShift or runAction. Those callers switch to core.read(), write(), importImage() and saveParameterFile(), plus session.attachServo(). There is an edge case. For a type-4 servo, a service-mode read now fails because that family has no service image, so the backup must be refused. A test should pin down that refusal and that a successful type-3 export reports the image path.